The command-line tool and the GUI editor each build the device command set, the application core and the page editor by hand. Each also repeats the core setup and the attach/detach of the editor to the UI. The two copies can drift apart. Both front ends should get the same engine, set up one way and in one place.

Today the CLI Connection holds its own commands_, core_ and editor_. It builds a CommandSet and an AppCore and sets the text lookup, default image and reserve ids through setters. It then calls Start, makes the PageEditor and attaches it to the UI with SetEditor, and its destructor detaches it again. EditorApp does the same steps with its WindowAppUi. The ordering rules are implicit and duplicated: Start before the editor, the editor detached before it goes away. I want one owner, an Engine built from the transport, UI, clock and a small options struct. The constructor does all of this, and the destructor cleans up, so Connection's destructor becomes default. I also keep Core() and Editor() as accessors that forward to the engine, so callers don't change.

In the header, three members fold into a single engine_. The header now includes the engine header instead of the page editor one. The destructor no longer detaches the editor itself. So I need to check that Engine clears the UI's editor pointer before the editor is destroyed. I also need to check that the UI and link still outlive the engine, which member order gives today. A test should confirm that the CLI with a default image file and shipped settings still opens the device and reads the device information as before.